A change to favorites writes two files, the addresses and the names, which must match position for position. If the browser is killed partway through adding or saving favorites, the two files can be left out of step, so names appear beside the wrong addresses on the next start. Also, a lock file left empty, damaged or replaced by a folder makes the next add or save wait for the full lock timeout or fail. Any interrupted change should leave exactly the old pair or exactly the new pair, with no leftover files. A lock that names no holder should be taken over promptly.

Today a writer holds the lock file while it rewrites the addresses file and then the names file. Nothing records that the two belong together. If the process dies between the two files, the addresses file already has the new entry or order and the names file does not. Every later load pairs names with the wrong addresses. The lock has its own failure mode: a holder normally writes its details into the lock file as it creates it, but it can die between creating the file and filling it. A later writer then finds a lock that names nobody. It has no way to show that the holder is gone, so it waits out FavoritesLockWaitMs, and the add or save fails.

For the pair, I stage each file's new content next to it with the ".new" suffix. When both are staged, I write a journal that names the pair, then move the two files into place and delete the journal. The journal is the commit point. The next start, or the next writer, rolls the change forward if the journal is present and otherwise discards stray ".new" files. This gives a clean rule: a kill before "journal written" leaves the old contents, and a kill at or after it leaves the new ones. I prefer this to rewriting both files in place more carefully. Two separate moves can never be atomic together, so a record that outlives the process is needed.

For the lock, I take over any lock that names no holder once it has named nobody for SilentFavoritesLockMs. A live holder writes its details at the moment it creates the file, so a lock silent for that long will stay silent. Deciding by age alone is not enough. An hour-old empty file must be taken over, but so must a freshly made empty one and one dated in the future, whose computed age is negative. So I should measure the silence myself while waiting rather than trusting the file time. Damaged or unreadable content counts the same as empty. A directory sitting where the lock file belongs must not stop the write either.

To test the pair, I need real kills, not simulated ones. A helper process, FAVORITES_STOPPER, runs "add" or "save" and crashes itself at a named step from FavoritesSteps. The data rows mark every step from "journal written" onward as done, plus a row that is never killed and must exit normally with code 0. After each row, ReadFavorites must show exactly the before pair or the after pair; for the save, the after pair is the reordered two entries. A following AddFavorite must succeed at once, because the dead change's lock names a process that is gone. The folder must then hold only FavName and Favorites, with no journal, ".new" or lock file left behind.

The lock test covers these cases: an empty lock just made, an empty lock an hour old, damaged bytes, a future date, and a folder. For each, an add and then a save must both return Written under the normal wait. Both files must end up as b, a and B, A. Where the lock was a file, it must be gone afterwards.

Beyond this file, ParseFavorites needs a starting position so the journal can be read. The main window tests should check the same two behaviours from the user's side: a killed change finished at start, and an empty lock taken over when adding the current page.